The event log view test has leftovers that add nothing. An empty scope guard follows the events store and does nothing. The test also writes a PNG of the editor as it ends. These tests should only check behaviour. They should not write screenshot files as a side effect.

In the event log test, `destroy` is a `qScopeGuard` whose lambda captures `events` and has an empty body. It runs nothing when the scope ends, so it only adds noise. The final `QVERIFY(SavePng(*editor, "event_log_full_end"))` writes an image and makes the test fail if the write fails. That ties a behaviour test to file output that no assertion reads. Across the suite, the same kind of `SavePng` calls in the grid, firmware dialog and matrix editor tests are being dropped, so this file follows suit.

I remove both the guard and the PNG call. The real checks stay as they are. The 300 fire and 721 non-fire events are added, Key_End should bring `currentRow()` to 1021, and the cell rect for that row should fit within the viewport height. Nothing else refers to `destroy`. The `qScopeGuard` include and any `SavePng` helper include may now be unused, so they need a look. Whether `SavePng` is still used anywhere, and so whether the helper can go, is also worth checking. No new test is needed, because the existing assertions already pin down the behaviour.